Cropping a track's end past the start of its outro should take the outro along, so the exported track still fades out and the next track stays beat-linked behind it. No program-level test mix exists today to check that through a real export. We need a mix for such a test.

This header declares the fixtures that write small mixes for the program-level timeline tests. Each writes its WAVs into a folder and the document to `path`, and returns false when a file is not written. WriteShortFirstTrackMix covers the crop-to-nothing case. No fixture gives a first track whose outro sits well before its end and has a beat-linked follower, and a crop past an outro needs exactly that. I'm adding WriteOutroPairMix for it. The first track is a 40 s steady 1 kHz tone, tone.wav, with its intro at 0 to 4 s and its outro at 28 to 36 s. The second is a 30 s 440 Hz tone, next.wav, with its intro at 0 to 8 s and its outro at 22 to 26 s. Both run at 120 BPM, beat-mixed, with the second's intro linked to the first's outro.

The first track is a steady tone so the exported level over time shows the fade plainly. The two tracks use different frequencies so the next track's entry can be told apart from it. The declaration follows WriteShortFirstTrackMix's (folder, path) → bool form, so the test class can pass it to OwnMixTimelineProgram like that one. The test should drag the first track's end handle to 24 s, before the 28 s outro start, then export. It should check that the 1 kHz level falls over seconds rather than ending at full level.